Scanning a long recording into per-window statistics is slow. One scan computes everything for each window in a single pass: minimum, maximum, Leq and its duration, plus the class counts, percentiles and range histogram. Nothing can split that work. I want to run two scans over the same samples side by side, one for the level figures and one for the class-count figures, each filling only its own members of the shared results. The combined output must match today's single scan exactly. Large window lists should also stop costing so much in page faults as they grow.

Today `WindowScanner::State` always does both halves of the work in one loop. For separate windows it adds each sample to the `Aggregate current` and calls `countClass`. At a window's end it calls `appendWindow` and `ComputePercentiles`. For overlapping windows it builds one `Aggregate` per block of `blockSize` samples while counting classes in the same lambda. It pops blocks and uncounts samples as the window slides, then appends to both the level lists and the `tracker`. The constructor reserves every list and assigns `results.percentiles` unconditionally. Because of that, two scanners sharing one `VariantResults` would trample each other.

I'll add a `Parts` choice of All, Levels or Classes and derive two flags from it, `levels` and `counts`. Every piece of work becomes conditional on the matching flag. The range histogram belongs to the class half, so `rangeHistogram` is forced off when counts aren't computed. `rangeCountedApart` has to test the adjusted member, `this->rangeHistogram`, not the constructor argument. Otherwise a Levels scanner would still allocate `rangeCounts`. In the constructor, a Levels scanner must not touch `results.percentiles`. The `assign` there would wipe what a Classes scanner is filling in parallel. Likewise a Classes scanner must not reserve the minima, maxima, leqs or durations.

The subtle part is the percentile total. It currently comes from the aggregate's `count`, which a Classes-only scanner no longer maintains. I'll keep a separate `inWindow` counter that `countClass` adjusts by `delta` before its class range check. That way samples outside the histogram's classes still count toward the total, as they did through `current.count`. It is reset when a separate window opens. In the sliding case it falls as samples leave the window, so the tracker gets the same number it got before.

In the overlapping path I'll split the block loop. The level half walks blocks from `queuedTo` to `end` with a local index. The count half does one `forEach` over the same span, and only afterwards is `queuedTo` set to `end`. This is equivalent to the old stepping only if window ends fall on multiples of `blockSize`. That should hold, since `blockSize` is the gcd of step and length, but it's worth checking against how `WindowPlan` places starts. In the separate-window path I'll use three lambdas rather than testing the flags per sample, so the common All case keeps one fused pass.

For the page faults, a long file means millions of windows per list. I'll have each reserve call `adviseHugePages` on the reserved buffer, which is why the header for it gets included. It's only advice, so correctness doesn't depend on it.

A test should run a Levels scanner and a Classes scanner into one results object and compare the output with a single All scan. It should cover both a non-overlapping plan and an overlapping one. It should include samples whose levels fall outside the class range, so the totals behind insufficiency and percentiles are exercised. It should also confirm that the range histogram and percentiles come only from the Classes scanner, and the level lists only from the Levels one. The default Parts value keeps existing callers on the All path.